The checking-window configuration structs carry a "Spec" suffix (page, data set and component-list specs) that reads like design jargon rather than describing what each record is. We want clearer names for these config records throughout the window code and its tests, so they read naturally and consistently.

The checking window is driven by a CheckingWindowConfig holding vectors of PageSpec, DataSetSpec and ComponentListSpec. The window code builds tabs, data sets and combo boxes by looping over them, and it names the page and data-set loop variables "spec". The tests loop over config().lists the same way to set or check combo indices. The suffix adds nothing, and "spec" as a variable name is vague. I am renaming the page and data-set records to PageEntry and DataSetEntry, and the component list to plain ComponentList. I am also renaming the "spec" loop variables to "entry". I am keeping the fields and their order as they are, so aggregate initialisers in the config builders still compile without edits.

This is a pure rename with no change in behaviour. Every user has to follow along: the config builders' return types, untested()'s parameter, buildPages, createDataSets, DatabaseConnect, fillComponentList, and the two test files' range-for loops. Other uses probably exist elsewhere and still need a search. The existing tests are enough to pin it down, since nothing they assert should change.